When a channel has operator-set limits, pulses outside them are now held to those limits on the way out, but nothing tells the operator this is happening. The status bar should show how many pulses have been held so far. It should also offer a hint naming the latest case: which channel it was, the requested value, and the value actually sent.

Today the StatusLine header offers connection, playback, traffic and sequence-note texts, each with its own label. Nothing reports clamping. The writer is about to get a filter that holds every outgoing text within the channels' limits, and that filter can report a count plus a description of the latest clamp. So I am adding addClamps(count, last) to accumulate a running total, and clampText() so tests can read it the same way they read the other texts. The label is m_clamps, starting as nullptr and created only on the first report, so operators who never set limits don't get an empty permanent widget. m_clampCount starts at 0.

clampText() returns an empty string while the count is zero, which keeps it consistent before the first report. The latest description goes in the tooltip rather than the text, so the bar stays short. It reuses ChannelSetup::describe to get a form like "底座旋转 · 板上通道 #5". On the MainWindow side, the filter's callback checks m_statusLine before calling it. A test should check that the count accumulates across calls and that the tooltip shows only the latest description.